Under some conditions the program refuses to start even though no copy of it is running. When the user has no runtime folder, the single-instance lock goes into the shared temporary folder under one fixed name. Another user's copy, or a file someone else leaves there, then blocks everyone. A lock file that is empty or unreadable, left by a copy that died while writing it, also blocks every later start for good. Only a live copy belonging to the same user should refuse a start. A copy that is still writing its lock must still be respected.

Today `lockFilePath()` asks `QStandardPaths` for the runtime folder. If that comes back empty, it uses `QDir::tempPath()` with the fixed name `quillmere.lock`. `acquireSingleInstanceLock()` sets the stale time to 0 so a dead holder's lock is taken over. It tries once, keeps the lock on success, and otherwise refuses only when the error is `LockFailedError`. That has two gaps. In the temporary folder every user shares one file name, so one user's copy refuses another's. Also, the takeover of dead holders only works when the lock file names a holder. An empty or garbled file probably never counts as stale, so `tryLock` keeps failing with `LockFailedError` and the program never starts again.

For the shared folder, I give the fallback name the user's id from `getuid()`. To make that testable without touching the environment, I split out `lockFilePath(const QString &)`, which takes the runtime folder. A per-user name does not stop someone else's file from sitting at that path, though. So after a lock failure I only refuse when the file is the user's own, checked by comparing `ownerId()` with `getuid()`. A file that does not exist counts as the user's own here, so that case still refuses.

For unreadable files I add a static `isDeadLock(path, now)`. If `getLockInfo` succeeds, the file names a holder, and by the comment's reasoning QLockFile would already have taken it over had that holder been dead. In that case it is not dead. Otherwise the file is treated as dead only if its modification time is invalid or lies further than `UnreadableLockGraceMs` (5000) from `now`, in either direction. That grace covers a copy that has created the file but not yet written to it. Using the absolute difference means a modification time in the future does not keep a file alive. I pass `now` in so the age rule can be tested without sleeping. When a lock is dead I call `removeStaleLockFile()` and retry once. Success is then judged by `error() == NoError` and not by the first `tryLock` result. The header also needs a forward declaration of `QDateTime`.

The tests should cover five cases, each with `XDG_RUNTIME_DIR` pointed at a temporary folder:
- an old empty file starts;
- old garbage starts;
- a fresh empty file refuses;
- a live copy's lock refuses;
- a live copy's lock in a file owned by another uid starts.

The last case needs `chown`, so it is skipped when not running as root. Separately, `isDeadLock` should be false one second after the modification time and true sixty seconds after. `lockFilePath(QString())` should land in the temporary folder under the uid-suffixed name.